ASCII lower-casing is written out separately in several places: file-name checks, navigation scheme matching and note import. These copies have already drifted in signature and return handling. I want one shared helper used everywhere, so that case-insensitive comparisons behave the same across the codebase.

In this file, is_reserved folds the stem of a name with a private ascii_lower that takes a string_view, copies it and runs std::tolower over each byte. It then compares the result against the kReserved device names. The same folding exists elsewhere in other forms. The navigation code has a lower whose lambda returns std::tolower's int, and the import code has an ascii_lower that takes std::string by value. I am moving the helper into core/ascii.hpp and including that header here rather than keeping three variants.

The call in is_reserved stays unqualified. That works only if the shared function is declared in an enclosing namespace such as lumra, which is probably the case but needs checking. The shared signature has to accept the string_view passed here and the std::string arguments from import. Once the local copy is gone, <cctype> and possibly <algorithm> may no longer be needed here, which is worth a look. Tests should pin down that "CON", "Com1.txt" and "lpt9.md" count as reserved while "console" does not. They should also check that bytes outside ASCII pass through the fold unchanged.